Updating a table or column description in the schema dialog leaves the database connection open afterwards, whether the target is MySQL or SQL Server. The connection should be released once the update finishes, so that sessions aren't held open between edits.

Right now OnUpdateTableDescription and OnUpdateColumnDescription pick either UpdateMySqlTableComment on m_mysql or UpdateSqlServerDescription on m_connection and m_recordset. They then display the stored value with ShowStoredDescription and call EndDescriptionUpdate, which can make the handler return early. Nothing closes the connection in either case. There is already a CloseSqlServer that closes m_connection, but it handles only one backend. So I'll add a small CloseConnection helper that calls m_mysql.Close() and then CloseSqlServer(). That way the handlers don't have to branch on the backend again.

I'll call it right after the result comes back and before ShowStoredDescription. That puts it ahead of the early return from EndDescriptionUpdate, so the connection gets closed on both outcomes. It relies on result already holding whatever ShowStoredDescription needs, which is probably true, but I should check that nothing after this point still reads m_recordset. It also relies on closing the backend that was never opened doing no harm. CloseSqlServer appears to guard m_connection, but whether m_mysql.Close() is harmless when nothing is open still needs a look. A test should check that after each handler, on both backends and on both the success and failure paths, no connection stays open.